The command-line session tracks where a run is with a bare phase enum and a dozen loose members: report flags, one wait counter, the reported motor, stray-byte tallies and more. beginTarget has to reset all of them by hand, and it is hard to tell which state belongs to which phase. The read wait shows it: the counter is shared, and during the extended-report wait it is bumped twice per tick. I want each step of a run to own its own state, and the facts known about the current target kept together, so that reading, timeouts and resets are easy to follow and get right.

Today Session keeps m_phase, m_haveBasic, m_haveExtended, m_needsExtended, m_waitTicks, m_quietTicks, m_reported, m_motor, m_otherAnswers, m_discardedBytes and m_discardKinds side by side. beginTarget clears them one by one. onTick branches on m_phase and reads and writes most of them. In Reading with a known rate, the basic-answer check always increments m_waitTicks. Once the basic report is in and the extended one is still awaited, the extended check increments it a second time. So the extended wait runs on a counter that moves two steps per tick, which makes the "> 12" limit shorter than it reads. Confirming and Watching reuse the same counter with their own ">= 8" limit.

The root cause is that per-step data lives at the top level of the object. I am replacing the enum with a variant of step structs, declared in the header as Step. Reading owns its own tick count and whether it needs the extended report. Anything that outlives a single step goes into TargetFacts: the reported motor as an optional ReportedMotor, the discarded bytes and their kinds, and the other answers. An empty optional replaces m_haveBasic, and m_reported and m_motor merge into ReportedMotor. An alternative is to keep the enum and give each phase its own counter. That still leaves resets by hand and flags that can disagree with each other. With a variant, entering a step builds fresh state, and what the old step owned goes away with it.

This file becomes the Reading step only. Opening, beginTarget, onTick, whenIdle and endTarget move to the run's own file, as the header now describes. The timeout logic goes into readingTimedOut(Reading&), which increments ticks once per call. Without a basic report, it ends the target with the same CliNoAnswerFrom or CliNoMotor message as before. Monitor and an ID write still proceed on silence instead. With the basic report in and the extended one needed, it ends with CliNoExtended once its own limit is passed. A basic report sets the reading's ticks to zero, so the extended wait is measured from that point. readAnswered now returns the Reading it answered, or null, so the report handlers get the step's state directly. reportsComplete takes needsExtended and whether the extended report came as arguments instead of reading members.

There are edge cases. A second basic report from the same motor should overwrite the values without losing the target, so I emplace only when the optional is empty. fromTargetUnderWay now compares the whole Target against the reported one. The old code compared id and mask, so Target's equality still needs a look to confirm the two agree. afterRead dereferences m_facts.reported, which is sound only because it runs after a basic report, the same assumption the old code made through m_haveBasic. The extended handler still ignores reports that come before the basic one.

Other code must follow. where(), silenceReason() and actedOn() in the output file read m_facts and test for the Reading alternative. The watch file loses proceed and sendToTarget to their new homes. Tick counting for Confirming and Watching has to move into those steps. The two answer limits become named constants instead of the literals 9 and 12.

A test should pin down that the extended-report timeout counts each tick once with a known rate, so it fires after the stated number of ticks and not about half as many. It should also pin down that silence with no basic report gives the no-answer message naming the target, and that monitor and ID writes proceed instead. Finally, it should check that an answer from a different motor is only recorded in the silence reason, and that a late answer of the previous motor does not count for the new target.